The simulator can only stand in for one unit at a time, so exercising a station that talks to several units at once means starting several simulator processes and keeping their seeds, links and dump files apart by hand. I want one simulator run to serve several independent units, each on its own pseudo-terminal with its own memories, fault seed and dumps. Users should ask for them with `--units N` (1 to 64) and optionally `--link-prefix PATH` for numbered links. A single unit must behave exactly as today. Image files given on the command line should also be refused clearly when absurdly large, instead of being read without limit.

Today `parseCommandLine` fills a `SimSetup` that describes exactly one unit: one `UnitOptions`, one `PtyOptions` with an optional `--link`, and three optional dump paths. The main program builds one `SimulatedUnit` and one `PtyServer`, prints one slave path and dumps one set of memories. Separately, `binaryFile` reads an image with an `ifstream` and `istreambuf_iterator` with no size limit, so a wrong path pointing at something huge is read whole.

I could leave multi-unit runs to several processes, but then the caller has to derive seeds, link names and dump names itself. All units can share the one event loop, because none waits on another. So I add `--units`, parsed through the existing `number` helper with a new upper bound of 64, and `--link-prefix`. After parsing I reject a count below 1. I also reject `--link` whenever there is more than one unit, because one link cannot name several slaves. `SimSetup` needs a `units` field defaulting to 1 and a `linkPrefix` field; that header still needs the change.

I want the per-unit derivation to live next to the parser, not in main, so it can be tested without opening pseudo-terminals. `unitOptions` copies the shared options and adds the zero-based index to the fault seed, so unit n uses seed + n − 1. `ptyOptions` sets the link to the prefix plus the one-based index when a prefix is given. `dumpName` leaves the name alone for a single unit or an empty path. Otherwise it puts the one-based index between stem and extension via `replace_filename`, which keeps any directory. A name without an extension simply gets the number appended. The seed addition follows whatever the seed type does on overflow, which I should probably check. With one unit and `--link-prefix` the link becomes PATH1, and the prefix then replaces any `--link`. I should decide whether that is acceptable or should also be refused.

Main then loops. It builds the units, prefixes verbose trace lines with `[n]` only when there are several, and creates a server per unit, printing each slave path on its own line. It flushes once after all paths, since a caller may be waiting for them. Dumps run per unit, with a failure in any one still letting the others be written and making the exit status 1. The help text gains a "Several units" section.

For the image read I use the shared bounded `readWholeFile(path, max)` that the hex reader, label printing and ini file are moving to, with a 64 MB cap. That is far above any unit's memory. A `TooLarge` result reports through `fileTooLargeMessage`, and any other non-`Read` result keeps the existing "cannot read" message. The `<fstream>` and `<iterator>` includes go away.

Tests should pin down several things. `--units 0` and `--units 65` are rejected, 1 and 64 accepted, and the default stays 1. `--link` together with `--units 2` fails. `dumpName` maps flash.bin to flash2.bin for index 1, keeps a directory, and leaves names untouched for one unit or an empty path. `ptyOptions` yields PATH1…PATHN. Seeds differ by index. An oversized image file is refused with the too-large message rather than loaded.